Each benchmark that needs a realistic catalogue builds its own: it makes a temporary folder, opens a scrambled database there, generates the full-size sample event, copies every day, genre, block and circle into the tables, and cleans up at exit. The checklist-import benchmark and the search benchmark carry near-identical copies of this code, so a fix to one can easily miss the other. The catalogue setup should live in one shared place that both use. Both benchmarks must keep working as before, and their temporary files must still be cleaned up.

Today the checklist benchmark's BenchData makes a folder with mkdtemp under the temp directory and opens a PavorunDatabase there, throwing if it is not open. It then builds a kFull sample catalogue and runs it through InstallCatalogue. That function sets the event number, clears the event tables, inserts the date, genre and block masters and every circle inside one transaction, commits, and selects the event. ToRecord maps a sample circle field by field into a CircleRecord. The destructor resets the database before removing the folder. The search benchmark's Catalogue class does the same work with its own Check, InsertMasters and InsertCircle.

The cause is plain duplication. Two benchmarks need the same thing, a full sample event in a scrambled database in a folder of its own, and each wrote it separately. The field-by-field circle mapping is the riskiest part. If CircleRecord gains a field, both copies must change in step, and a missed one fails quietly: the data just comes out wrong.

I will move this into a shared benchmark helper class. It owns the folder, the open database and the generated sample, and it exposes Folder(), Database() and Sample(). I could have shared only an install function and left folder handling in each benchmark, but then every benchmark would still repeat the mkdtemp and teardown code, including the rule that the database closes before its folder is removed. Keeping the whole lifetime in one object removes that rule from each caller. Holding the helper as a plain member, rather than behind a unique_ptr, is enough, because the singleton only ever builds it once.

Member order matters now. BenchData initialises checklist_ from catalogue_.Folder(), so catalogue_ must be declared before checklist_, and it is. The checklist file sits inside the helper's folder, so it goes away with that folder. That only holds if the helper removes the folder recursively, which I need to check. Sample() must also return something that lives as long as the helper, since the constructor keeps a reference to it. Before, the sample was a local that was thrown away after the install. BenchData now has no destructor of its own, so cleanup rests entirely on the helper's destructor running at static teardown.

Other pieces have to follow. The search benchmark drops its Catalogue construction code and forwards Database() to the helper the same way. It probably still needs its own memo checklist and favourite-store setup on top, because that is specific to it. The build has to compile the shared source into both benchmark targets. Each benchmark's includes shrink as well: the catalogue builder, the database header, and the cstdlib, memory and stdexcept includes are no longer needed there. The checklist benchmark still uses the filesystem header for its path.

To confirm it, both benchmarks should run as before. The checklist import should find the same circles under the same matching modes, and the search counters should report the same row counts as before the move. After a run, no vx-bench folder should be left in the temp directory. A failed open should still surface as an exception with a clear message instead of a crash inside the benchmark loop.